A timed wait that ends at its first frame still starts the wait thread. A character that waits 0 frames in every step starts a new thread each time. Such a wait should take its one frame on the calling thread, behaving exactly as the loop would for that frame.

Today RunWait always starts thPause with WaitLoop. WaitLoop builds a cleared copy of the controllers so the play's input and replay do not see the wait. Each frame it polls, pushes history, checks the replay key and steps m_Wait. It plays the decide sound and sets the button latch when the wait ends on a key; while it does not end, it draws frozen and flips. A zero-frame wait repeated every step therefore pays for a thread start and handshake each time. I plan to lift one loop frame into a member, StepWaitFrame, and the controller copy into a helper, so WaitLoop and a new RunFirstFrameWait share the same frame logic. RunWait then checks m_Wait.EndsAtFirstStep(), runs that frame inline, and still calls AfterWait(bHandshake). This avoids writing a second, separate version of the frame.

Edge cases: a frame that fails to poll or hits the replay key returns without ending. The inline path must still respect that, probably by stepping again. A test should pin down that a 0-frame wait starts no thread and leaves the play's controllers untouched.